The text catalogue guards against lookups of keys it does not contain, but no test checks that the guard actually fires. If an optimised test build drops the check, or the guard is weakened, a typo in a key could quietly return empty or wrong text. A test run should stop, and report the missing key by name, whenever code asks for a key the catalogue lacks.

The test file covers exact texts and fill substitution, but it never asks what happens when `text(lang, key)` is given a key that does not exist. The guard is a Q_ASSERT, and optimised builds drop it unless the test build keeps it. That is why I want a test that fails if the assertion disappears. I cannot just call `text("en", "no_such_key")` in-process, because a firing assert aborts the whole test binary and takes the other slots with it.

So the slot re-runs the test executable as a child through QProcess, using `QCoreApplication::applicationFilePath()` and naming only this slot. It passes an environment variable, HALVORN_ASK_MISSING_KEY. When the child sees that variable it makes the bad lookup and, if nothing stops it, calls `std::exit(0)`. That way a surviving child exits normally instead of running the rest of the slot. The parent waits up to 30000 ms and expects a CrashExit. It also expects the combined stdout and stderr to mention "no_such_key", so the failure names the key. The same output goes into the QVERIFY2 messages to help with diagnosis. Whether the test build keeps asserts in release mode still needs a look in the build configuration.